A notification's click payload should not depend on how its row arrived. Today a row that comes by polling gets a payload that is its whole stored data with "quick_open" merged in, keys in alphabetical order and an "action" entry included. A row that comes live probably gets a different shape. A click can therefore open different things for the same transfer. The payload should be identical on both roads, with the same fields in the same order. Also, receiving a notification by either road should make the next read of the transfer history fetch from the backend rather than return a stale cached list.

On the polling road, each unseen row's data is parsed, "quick_open" is set on it, and the result becomes the notification payload. The existing expectation shows what comes out: every key of the data, in alphabetical order as a QJsonObject serialises it, plus an "action":"copy_text" entry. I don't know whether that entry comes from the stored data or is added along the way. The realtime road goes through handleRealtimeNotification. I still need to check how it builds its payload, but it probably doesn't produce the same thing. What the click handler receives must not depend on which road delivered the row, so I want one shared construction used by both.

The shape I'm settling on is an explicit list of known fields in a fixed order: transferId, kind, textPayload, fileName, originDeviceId, senderName, then quick_open set to true. Each field is included only when the data has it. Unknown keys such as "extra" are dropped. I prefer this to passing the data object through, because a pass-through depends on whatever the sender happened to store and on QJsonObject's key sorting. A fixed list also gives the click side a stable contract. Values are copied as they are: fileName keeps the stored "a.pdf | b.png" list, and splitting it is the history view's job. An unreadable row keeps its current behaviour. It is skipped, does not come back, and the third row in the polling test still gets the payload "null".

The existing polling test needs a new expected string. For row "one" it becomes transferId "a", textPayload "x", then quick_open, with no action entry. I'll update its comment to say polled rows carry the same payload a realtime row would. Everything else in that test stays as it is: the unreadable row is skipped, marking fails once so the rows stay unseen, and the later poll shows nothing new.

A new test should pin down that both roads match. It drops realtime and inserts a row with rich data, including a sender, a kind, the " | " file list, an origin device and an extra key. It feeds that row through handleRealtimeNotification, then inserts the same data again and polls. Both shown payloads must equal one literal expected string, in that exact order and without "extra". Comparing against a literal rather than against each other also catches a case where both roads drift the same way.

The second need is the history cache. TransferService::fetchTransactionsWithUsage caches its answer, so a transfer that arrives while the history screen is open is not seen until something invalidates that cache. A received notification is exactly the signal that the history has changed. Both roads should therefore invalidate the cache as part of handling the notification, ideally in the same shared spot as the payload construction so neither road can forget it.

The test for this reads the history once so the answer is cached, then sends a row while realtime is up. Once it is shown, the next read must be one larger. Then it drops realtime, takes a fresh count, and sends another row. Before polling, the read must still return the cached count, which proves there is a cache and that nothing else refreshes it. After pollForNotifications shows the row, the count must grow by one.